The window-level picture tests repeat checks that belong lower down: picture and view sizes, the width and height recorded in the picture info, and how medium-resolution ST pictures double their lines. When sizing or zoom behaviour changes, several places fail at once, and it is hard to tell which test really owns the rule. I want each window test to check only what it is there for: files opening, saving, splitting, joining, colours and error messages. Size rules should be pinned once, at the level that computes them. Test names should match what is left in each test.

The picture window tests drive the main window through opening, saving, zooming, splitting and joining. Along the way they check `Picture.size()` after opening a GR8 file and after a split/join, `ViewSize()` after `ZoomIn`, `PicInfo.Width` and `PicInfo.Height` against 640 and 384, and the size of the joined images: 320x384 for two pictures and 640x384 for four. The ST test also opens a medium-resolution copy only to check that `ViewSize()` comes out as 640x400. None of these is what the tests are named for. They pin layout rules that probably belong to the graphic and loader code, and that code should have its own tests. That still needs a look before I drop anything, so that no rule is left with no test at all.

The cost is duplication. A change to how a format maps to a size, or to how zoom scales the view, would break these window tests along with whatever tests the rule directly. The failures would say nothing new. The same pattern runs through the other test files I am trimming. There is a Koala cut-short case, a short raw page, an ATMAS tab case, the Windows-1252 conversion, the key-combination table, and some dialect-detection and Startexter rows. In each case the behaviour is covered once, or is being set aside, and I keep the one place that owns it. The font table test gets a comment saying the key combinations are pinned through the listing conversion, so a reader knows where to look.

I am not loosening the assertions or wrapping them in helpers. I am taking them out of the window tests. A looser size check would still tie these tests to layout, which is the very coupling I want to remove. What stays are the checks that are the point of each test. These are the pixel colours at known places, the file name in `PicInfo`, byte-exact saves at zoom one, the beep on a zoomed save, the titles of joined windows, and the warning and error boxes.

There is one edge case to think through. Some size assertions were `ASSERT_EQ`, and they guarded the pixel reads that follow, such as `pixel(639, 383)` after the split, or the corner reads on the two-picture join. Without them, a picture that comes out smaller would not stop the test early. The pixel read would fall outside the image and yield some value that almost surely fails to match the colour expected. So the test still fails, just with a less direct message. I accept that, because the colour checks at the far corners still show that the picture reaches that far. The zoom test keeps its save-while-zoomed check, so "zoom stays in bounds" still has something behind it. I should confirm that the rest of that test still earns the name.

The ST test loses its medium-resolution part completely, including the write of `MID.PI2`. Its name talks about view size, so I rename it to match what is left: a low-resolution picture opens with its red first pixel, and a cut `.NEO` file fails with "Fehler|Lesen über Dateiende". The first comment in the picture-open test file also drops its mention of Koala failure output, since that test is going away.

After this, the window tests should pin only window-level effects: what opens, what gets saved byte for byte, which messages appear, and the colours at the corners that show placement. I should run the whole suite to make sure nothing depended on the deleted cases. I also need to check, file by file, that the sizing and zoom rules still have a test where they are computed.